In the launcher, clicking "Schliessen" or "Beenden" can leave the year that was just open showing in the application's status bar, although no year is open any more. This happens in both the current launcher window and the older one chosen with the UseOld setting. Whichever window is in use and whichever button is clicked, the status bar should be cleared afterwards. Closing should keep the add-in running. Quitting should end it. Otherwise the status bar tells the user that a year is open when none is.

Opening a year through the handler writes a value starting with "2026-" (the year, then more text) into app->StatusBar(). The launcher's close and quit paths probably don't reset that value everywhere. The older window has btnClose and btnExit, the newer one has btnClose and btnQuit, so each window has its own close and quit path, and at least one of them leaves the year in place. Rather than patching each button's slot on its own, I want the clearing to happen where a year is closed or the add-in is killed. That way every path, including ones added later, sets the status bar back to false. Which spot that is still needs a look in the launcher and in the handler's shutdown.

The test should cover all four window/button pairs in one loop and label each with SCOPED_TRACE. For each pair it sets UseOld, builds the handler with the 2026 year file, and checks that the status bar starts with "2026-". It then finds the launcher's QWidget through core::LauncherInUse(), clicks the named button, and checks two things. First, handler->Initiated() is still true after close and false after quit. Second, StatusBar() equals Variant(false). Between cases it kills the handler and flushes deferred deletes, so the next window does not pick up the old one.